The plugin's entry point has its own try/catch that turns a thrown suite code into the result and out-of-memory into PF_Err_OUT_OF_MEMORY, so nothing escapes into the host. The render code now follows the toolkit's shared error and release discipline, and this entry point should follow it too, instead of keeping a private copy of the boundary that could drift from it. The behaviour must not change. Every command is dispatched as before, unknown commands still succeed, and no exception may reach the host.

Today EntryPointFunc declares a PF_Err, wraps a switch over cmd in a try block, and assigns each handler's result before breaking out. Two catch clauses close it. One takes a thrown PF_Err, which is how AEGP_SuiteHandler reports a suite the host could not give, and makes it the result. The other takes std::bad_alloc and maps it to PF_Err_OUT_OF_MEMORY. That is the only reason the file includes <new>. The handlers are written to give back what they hold before an exception leaves them, so the boundary only has to translate.

The render side is moving its error discipline into toolkit/ReleaseDiscipline.h: one PF_Err per render, releases that always run, and the first error kept. The entry point's exception boundary belongs to the same discipline. A second hand-written copy here is one more place for the mapping to diverge, for example if another exception type or another code gets translated later. So I will include that header and run the dispatch through its command runner, passing the switch as a lambda that returns PF_Err. I still need to check that the runner catches exactly a thrown PF_Err and std::bad_alloc and maps them the same way. Otherwise this is a behaviour change and not a tidy-up.

Since the body becomes a lambda, each case now returns the handler's result directly rather than assigning and breaking. That removes the mutable err and the chance of a case falling through with a stale value. The default case has to return PF_Err_NONE explicitly, because dynamic flags, global setdown, flatten and frame setup or setdown still do nothing. PF_Cmd_RENDER keeps its split: when FILL_MOTION_BLUR is on it returns RenderMB, and otherwise it falls to Render. I capture by reference because in_data, out_data, params, output, extra and cmd are all used unchanged. I give the return type explicitly so every branch agrees.

<new> can go once bad_alloc is no longer named in this file. The cast of extra to PF_UserChangedParamExtra and the argument lists of every handler stay as they are. I should keep a short comment at the call saying what becomes of a thrown code and of running out of memory, so a reader of the entry point does not have to open the toolkit to know nothing crosses into the host.

A test should pin down the mapping at the boundary. A handler that throws a PF_Err value must return that same value. One that throws std::bad_alloc must return PF_Err_OUT_OF_MEMORY. An unhandled command must return PF_Err_NONE. PF_Cmd_RENDER must reach RenderMB or Render according to the checkbox. Each handler's own return code must pass through untouched.